Choosing a card or device entry from the navigation today does nothing for the subsystem panels: the dispatcher has no cases yet, so Mifare One, Mifare One read/write, S70 and ID card entries never open their dialogs. The navigation items should open the matching panel, with the several Mifare One variants reached from both of their entry points, so users can reach these card functions again.

Right now openSubsystemPanel only has a default case that returns false, and parent is marked [[maybe_unused]]. The comment above it is a placeholder listing how cases are meant to look, one run<Dialog>(parent, …) line each. So every subsystem item falls through, and the caller presumably treats false as "not handled". I now wire the cases in. CMifareOneDlg takes a mode argument, and each mode (0, 1, 2, 4, 6, 7) has two item ids: 0–2, 4, 6 and 7 map onto themselves, and 21–25 and 20 map to the same modes. I use paired case labels rather than a separate translation table, because that keeps the one-line style the comment asks for. Item 15 opens CMifareOneRwDlg, 19 opens CS70EasyDlg and 30 opens CIdCardDlg, none of which take a mode.

That means adding the four dialog headers and dropping [[maybe_unused]], since parent is now used. Any other id must still return false. A test should check that each id reaches the right dialog and mode, that the paired ids agree, and that unknown ids are still refused.